Choosing Kill Processes from the menu or the toolbar when no session is selected should do nothing. This holds on views that list no sessions and on session views with nothing picked. Today such a click can still lead to a message box, which is confusing and interrupts the user.

The kill command is reachable two ways: the KillProcesses1 menu action and the ToolButtonKillProc button on FrameToolbarButtons1. Probably neither handler first checks whether the current tab of FrameClientArea1->TabSet1 actually has a selected session. With nothing to act on, the handler likely goes on to a confirmation or error dialog. I would rather gate the command on "a session is selected" in the shared handler than add checks per view. That keeps both entry points in step. I still need to confirm whether the action and the button share one handler, and how each view exposes its selection.

The test pins down the observable behaviour. I start one simulated server, connect, and wait for the first poll of ServerInfo so the views have data. Then I walk tabs 0 through 5 and trigger both the menu action and the button on each. SCOPED_TRACE marks which tab misbehaves. At the end, Boxes.Count() must be 0, meaning no message box was raised at all.